The input-level slider in the classic main window should behave like the first edition's. It should move in whole percents across a 130-pixel travel. Dragging the knob fully right should set the recorder's input level to exactly 99 %. A source volume of 99 % read back from the sound server should put the knob at that same right end. Points in between should land on whole percents too. If dragging produces fractional levels, or the knob and the level disagree at the ends, the level the user sees and the level that is applied drift apart.

The knob is the `ImageVol` label on the main window. It is dragged with the left button and feeds `RecorderState.InputLevel`, and `RefreshStatus` places it again from the source volume. From the expected numbers, the leftmost knob position is x = 26. The rightmost the drag can reach is 155, which is 129 pixels along a 130-pixel scale. Taking (x − 26)/130 and truncating to whole percents gives 0.99 at 155, 0.69 at 116 and 0.5 at 91. Going back, 99 % × 130 + 26 lands on 155 only after rounding. So I suspect the current mapping is probably inconsistent between the two directions. It might divide by a different span, keep the fraction unrounded, or truncate on the way back, which would park the knob one pixel short. I still need to check the exact current formula before touching it.

The fix needs one shared scale for both directions: 26 as the origin and 130 pixels per 100 %. Pixels become a level by truncating to whole percents. A level becomes pixels by rounding, and the result is clamped to 26..155. I prefer this to a slider widget with integer steps, because the knob is a plain label moved by hand, and the clamping and drag handling already live in the window's mouse code. Edge cases are dragging far past either end, where the knob must clamp and not overshoot, and a volume read back at 99 %, which must not fall to 154.

The test sends real press, move and release events to the label, with global positions mapped from local ones. It first drags far left and asserts the knob sits at 26. It then checks three drags for both knob x and `InputLevel`, comparing the level with float equality. Finally it sets the private PulseAudio source to 99 % through pactl, refreshes the status, and expects the knob back at 155. That pins both directions of the mapping.